Path handling is duplicated across the node, python, runtime, file-set and filesystem-walk code. Each module has its own ancestor walk, directory-plus-name join or component split, and each decides separately whether "." means the root. I want one shared set of path helpers that every module uses, so root and separator handling is defined once and behaves the same everywhere.

Today the node module defines `node_ancestors` and `path_in`, and `node_ancestors` maps "." to the root before walking up. The file-set header carries `file_name`, `join_path` and `slash_count`. Runtime declares `ancestors_inclusive`, python declares `normalize_path`, and `push_components` in the walker splits on "/" by hand, dropping empty and "." parts. `hinted_scripts` also special-cases "." itself. These all do nearly the same job with small differences, so I am moving them into one shared path module. `infer_package_manager` will use `ancestor_dirs` and `join_path` from there, and `push_components` will use `path_components`.

This file tests the node inference. Its `Ancestors` test covers a helper that will no longer exist here. Coverage of the walk (a nested path, the empty root, and whatever "." should mean) belongs with the shared helper's own tests, and I still need to check that those tests exist. I am also settling on the empty text as the one spelling of the root at this layer, so the "dot is the root" case becomes a plain root-lock case with directory "". The manifest setup then no longer needs to map "." to "". The cases should still show that the nearest ancestor wins, and that a root lock file alone yields yarn with its path joined correctly as plain "yarn.lock". Callers that might still pass "." need a look, to confirm they normalise first.